Loading a big document gives no sign of how far it has got, and it cannot be stopped. The viewer should report its progress (bytes read and built, then percent laid out) after a short wait. Escape should cancel the load while it reads and builds, and the page shown before should stay.

Right now ReadDocumentFile calls betweenPieces with no arguments after each full piece it reads, that is, whenever a read returns exactly PieceBytes. The parser events do the same: ParseHtml wraps the builder's OnProgress, which already carries two int64 values, in a lambda that throws them away. So the viewer can pump events during a long read but never learns how far along it is. It cannot show bytes done against the total. I want the callback to take (done, total). For the file read, done is the running byte count and total is info.st_size from the fstat. The builder's own progress can then be passed straight through instead of wrapped.

The default argument stays empty, so callers that pass nothing are untouched. Existing callers that pass a no-argument callable have to change, and the header comment needs updating too. A file that grows or shrinks while it is read may give a done larger than st_size. That is acceptable for a status note, though it probably needs a look. A test should check that the callback gets increasing done values, with the total equal to the file size.